Building the driver lists from pojazdy.txt is slow when a vehicle or client has thousands of lines. This affects both the weighing document's drop-downs and the vehicle lookup. The lists must be built quickly while keeping the same order: each driver appears once, in order of last use, with the most recent last.

Today vehicle_lookup and client_vehicles both walk every matching pojazdy.txt line. Each walk splits the whole line into a QStringList or copies fields. For each driver it calls removeAll and then append, which costs list length times line count. pojazdy.txt can repeat a few drivers over tens of thousands of lines. vehicle_lookup also overwrites all the client fields on every line that has a client. client_vehicles appends a registration per line, even though a vehicle has one line per driver, and only dedupes afterwards.

I'll add field_at, which returns a QStringView slice of a tab-separated field without copying. I'll also add latest_last, which walks the collected views from the end, keeps the first sighting of each name in a QSet, and then reverses the result. That gives the same order as moving a name to the end each time it is seen, in one pass. Registrations go into a QSet of views. In vehicle_lookup only the last line with a client is remembered and split.

The views point into `lines`, so they must stay valid until latest_last copies them. Comparison is exact, so case and Polish letters stay distinct. Tests should check interleaved repeats, lines without a driver, and lines from other vehicles. They should also compare latest_last against the plain removeAll-append approach on thousands of random entries.